The launcher's diagnostic log and its repair marker each carry their own copy of the rule that a link standing at the path is removed and a plain file opened in its place. One shared behaviour is wanted so the two cannot drift apart.

Right now `open_for_append` and `write_marker` each do the same steps. They open with `O_NOFOLLOW | O_CLOEXEC`. On `ELOOP` they unlink the path and retry once. `write_marker` also juggles a raw int fd and closes it by hand. I want that rule in one place: the platform layer beside `create_own_file` and `make_own_folder`, which already deal with the launcher's own files. The caller passes its access flags and mode. The helper always adds `O_NOFOLLOW | O_CLOEXEC`, so no caller can forget them. Like `create_own_file`, it returns a `UniqueFd` and reports the failure through an `int* error` out-parameter. That matters because `write_marker` needs the open's errno, and reading `errno` later could pick up a different value.

The log keeps ignoring the error. The marker maps it through `filesystem_error_from_errno`. It also stops closing by hand, because `UniqueFd` owns the descriptor now. It still saves the write errno right after `::write`. The marker code needs the platform header that declares the new function, which is probably `platform/file_lock.h`. A test should check four things. A symlink at the path is replaced by a regular file. Its target is left unchanged. The marker contains "1". A failed open, for example one in a missing directory, hands back a nonzero error.